Three reader-menu tests simulate a full disk by making writes fail with ENOSPC. Each one builds the same setup inline: a `refusing` flag, a call to `fnd::setWriteFailureForTesting`, and a local struct whose destructor removes the hook. The copies have drifted. Only some carry the comment saying the hook must be cleared even when an assertion ends the test early. I want this setup written once, in one place, so every test installs and removes the hook the same way, and so the next test that needs refused writes can't get the cleanup wrong.

Right now each of the three tests declares `std::atomic<bool> refusing{true}` and installs a write-failure hook. The hook captures by reference and returns ENOSPC while `refusing` is set, and 0 otherwise. Each test then declares a throwaway `Unhook` struct whose destructor calls `fnd::setWriteFailureForTesting(nullptr)`. That destructor is what guarantees the global hook is cleared when an ASSERT returns early. Otherwise a later test would inherit a hook that still points at a dead stack variable. The three copies are nearly identical. One lacks the explanatory comment. Two sit inside a nested scope, after `ASSERT_TRUE(reader)`. Nothing keeps them in step.

I'll pull this into one small RAII type at file scope, next to the other shared test helpers. It owns the atomic flag. It installs the hook in its constructor, capturing `this`, and removes it in its destructor. The comment about early exits moves onto the type, so it's stated once. I'm choosing this over a fixture-level SetUp/TearDown because only some tests want refused writes. Others in the same fixture need real writes, and scoping the hook to an object keeps it local to the tests that ask for it. I'm also not going with a free function that only installs the hook, because that leaves cleanup to each caller, which is the very thing the inline structs exist to handle.

The hook captures `this`, so the object must never be copied or moved. A copy would leave a hook pointing at whichever instance died first. I'll delete the copy constructor and copy assignment; that also suppresses the implicit move. Lifetime otherwise matches today's code. The object is declared where the old flag was and dies at the end of the same scope. In the nested-scope tests the hook is still cleared before the outer part of the test runs.

The test bodies read and write `refusing` later on, flipping it off to let the retry succeed. To leave those bodies untouched, each test binds a reference named `refusing` to the object's member. The reference lives in the same scope as the object, so it can't dangle. Nothing else in the file should need to change. Other files probably don't depend on these local structs, though it's worth a quick check that no other test file copies the same pattern and could share the helper later.

No new behaviour test is needed, because the three tests themselves exercise the helper. They should still pass with the same refused-then-accepted write sequence. The property that matters is that the hook is gone after each test, whether it ends normally or through a failed ASSERT. That shows up indirectly: tests that run afterwards and write normally must not see ENOSPC.